The start-up test's "other group" case does not test the same thing for everyone. Run as root, it gives the data file to nobody:users. Run as an ordinary user, it keeps the file's owner and only moves it to whichever second group that user happens to belong to, or skips when there is none. So what is covered depends on who runs the suite and on their group list. The case should always mean a data file belonging to another owner and another group, with the group still in place after start-up. Where that cannot be arranged, it should say so and skip.

Today a helper, SecondGroup, picks the group. For root it returns 100. For anyone else it takes the first entry from getgroups that differs from the effective group, or -1 when there is none. The case then calls chown with owner 65534 only under root and uid_t(-1) otherwise, so the owner stays the same for non-root runs. At the end it checks that the file's st_gid still equals the chosen group. The helper also reads at most 64 groups. When getgroups fails, the count is negative and the case skips with the same message as a user with no second group. The outcome hinges on the runner's account, and the non-root variant never covers a file owned by someone else.

I'd rather make the case fixed than keep adapting it. Only root can hand a file to another user, so the case skips unless geteuid is 0, with a message that says exactly that. It then always chowns the data file to 65534:100, nobody:users, and the final stat check compares st_gid with 100. Under root this is what already happened, because the helper returned 100 there. I could instead keep the second-group path for non-root users and add the owner change only under root. But that keeps two meanings under one name, so I drop the helper and the group variable it fed.

What the test should pin down stays the same. Start-up on such a file must neither hang nor show the introduction, and the file must keep group 100 afterwards. Normal runs will now skip this case, so it probably needs a root run somewhere to stay exercised.